When a table is open exclusively, every memo written to its DBT or FPT file still costs a header read, a write of the memo, and a header write. That happens even though no other open can touch the file. Records of an exclusive table are already held back until they are needed, but memos are not, so tables with many memos write slowly. Exclusive, writable tables should hold their memos and the memo header in memory until a flush, a close or a read needs them. Shared and read-only use should write each memo at once, as today.

Today `BlockMemoFile::write` does the same work on every call. It takes the memo write lock (a real lock only when `shared_`), reads the header from the file, encodes the text, writes it at the next free block, and writes the header back with the new next free block. The comment says it outright: nothing is cached. That rule matters in shared use, where another open may have moved the next free block. In exclusive use it only costs I/O, and the table layer already holds records back in that case. Compaction works the same way: `copyToCompaction` writes each copied memo into the temporary file with its own `writeBytes` call.

I want the choice made once, when the file is opened. It should be a parameter passed from `openMemoFile` through `newDbtMemoFile` and `openedFptMemoFile`, not something the memo file works out itself. It defaults to writing at once, so `createMemoFile` and the creation path through `createdFptMemoFile` behave as before. The constructor then honours holding back only when the file is not shared. That way a caller that asks for it with a shared mode still gets correct behaviour. The table opener asks for it only when the table is neither shared nor read-only. In the held-back path, the header is read at the first write and then kept in `header_`. Each memo is placed into a write-behind run at its block offset, and the header's next free block is only updated in memory. A flag records that the header is owed to the file.

All the pending bytes have one place where they reach the file, outside the destructor: memos first, then the header that counts them. So a file cut short never has a header pointing past data that was never written. I call that place from `flush`, `close`, `readBytes` and `fileSize`. Subclass reads go through those, so a memo written and then read back comes from the file. The destructor writes what is left without raising errors. If flushing the run fails there, it skips the header, so the header never claims blocks that never landed. If a held-back write fails, it clears the pending-header flag before raising "Write error". The file's header then stays as it was, just as when an immediate write fails.

`empty` has to discard the run and forget the kept header. Otherwise the pending memos and the stale next free block would be written after the fresh header and undo the empty. Compaction has the same hazard, the other way round. Before the temporary file is copied over, the held-back bytes must be written and the flag cleared, so that nothing stale lands on the compacted file later. After the copy, the run is discarded and the header is marked unknown, so the next write reads the new one. The temporary file gets its own run in place of per-memo writes. That run is flushed at the start of `finishCompaction`, before the temporary file's size is taken, and is released wherever the temporary file is dropped.

I could have kept only the header in memory and still written each memo at once. But each write would still be a separate I/O, and the header would still be owed later. Holding both back keeps a single rule: nothing reaches the file before flush, close or a read.

Tests should check the following. In exclusive held-back mode, the header on disk does not change after writes until a flush or close, and then it shows the right next free block. A memo read straight after writing it returns its text. Destroying the file without closing it still leaves the memos readable. `empty` after held-back writes leaves a fresh file. Compaction after held-back writes keeps every memo. A failed held-back write leaves the old header in place. Shared opens that ask for held-back writes still write each memo at once.